When the player saves a round's score from the result dialog, or exports the score record to CSV, nothing confirms that it worked. A failure gets a warning, but success passes in silence, so the player can't tell a save or export that happened from one that never ran. A success should get a short, unobtrusive confirmation. It should appear on the window concerned and go away by itself after a few seconds. It must not take focus, block clicks or need dismissing, and screen readers should still be able to find it.

Today this file offers only `tell`, a modeless message box placed above its parent that the player reads and closes. It suits failures. For a success it would be an interruption: every save would leave a box to dismiss while the game goes on. The `exportTo` and `Command1_Click` paths therefore need a second, lighter way to tell the player something.

I'll add `tellBriefly(QWidget& over, const QString&)`. It makes a QLabel as a child of `over.window()`, not a separate tooltip-style top-level window. A child widget can't steal focus. Transparent for mouse events, it lets clicks through. Screen readers find it among the window's contents, and it carries an accessible name. I'll give it tooltip palette roles, a plain box frame and a margin, so it looks like a notice and not part of the layout. I'll place it centred horizontally over `over`, a margin below its top, using `mapTo` on the window. A single-shot timer parented to the label closes it. With WA_DeleteOnClose, closing also frees it. Because the timer is tied to the label, it dies with the label if something else closes it first. A fixed object name lets me close any earlier notice on the same window, so a quick second save replaces the first notice rather than stacking on it.

Callers show it only on success: after `save()` returns true and before the dialog closes, and in the export branch with no problem. Tests should find the notice by name on the main window while it's visible. They should check its accessible name, check that it lies inside the window, and wait for it to vanish. They should also check that it never appears after a failed save or when no round was saved.